When the camera is closed, the stream worker waits a fixed second before looking again, and nothing can cut that wait short. Stopping a session or waking the worker should take effect promptly even then. Closing the camera must still be reported to the host ("Close" text, open state 0). Reopening it must bring pictures back. A status probe that hangs must give up in bounded time.

In StreamWorker::LogIn, when the current record reports openState == 0, the worker calls SleepMs(1000) and then returns Step::Top to look again. That sleep is blind. A stop request or a nudge on the core's wake signal during that second is ignored, so teardown or a reopen waits out the full interval. I want WaitAbortable instead, with the same 1000 ms ceiling, checking m_run->stop and polling in 100 ms slices, and also waking on m_core->wake. The retry logic stays as it is: the loop still returns to Top, and the comment still holds that by then the GUI side has taken the user level, so the log-in is not repeated.

The tests should pin down the whole closed/reopen cycle. After the first frame, closing the camera should drive OpenState() to 0, record an "open 0 fire" event and show "Close" text. Reopening should yield new frames with OpenState() back at 1. A second test should stall /GetStatus.cgi before headers. SetUrl must then return 1 in under 7s, leave no threads running, and never reach /GetMyself.cgi. That guards the probe path against a hanging send.